A binary settings file whose dictionary key is a UTF-16 text containing a NUL character currently makes the program abort inside libplist, because its key accessor asserts there is no NUL. Such files should be refused as unreadable settings instead of ending the program. UTF-16 texts with a NUL used as ordinary values, not keys, should still load.

The pre-check in binaryWithinLimits walks the binary object table without recursion. It only checks that containers nest no deeper than kPlistMaxNesting and expand to no more than kMaxBinaryValues values. objectAt treats anything that isn't an array, set or dictionary as a leaf and never looks inside it. A UTF-16 string (type 0x6) can hold a 0x0000 code unit. When that string is a dictionary key, plist_get_key_val asserts, so the walk has to catch it. My plan is to let objectAt also decode the length of Utf16 objects, including the extended 0xF length form. Their items are 2 bytes each rather than refSize, so the bounds check must use the right item size. While walking, I note whether the current reference lies in a dictionary's key half (frame.next < length). Then I scan a Utf16 key for a zero pair and return false if I find one. I don't reject NULs in values, because nothing there asserts.

The test file needs a helper that encodes a short big-endian UTF-16 string. Two cases should pin down the behaviour. "a\0b" as the value of a settings dictionary entry must still be accepted. The same string used as a dictionary key must be refused.